On the help screen, the tip lines inside the cards are drawn at a fixed text size. On narrow cards, and in languages with longer translations, some lines are too wide for their card and get cut off. Every tip line should be fully readable in every UI language at common window sizes. Text should shrink only as much as needed and never become unreadably small.

DrawTipCards sets out the cards with HelpTipGridFor. Each card has up to four lines, and every line is drawn at a fixed 12.5 size in a box r.w - 34 wide, starting 30 in from the card's left edge. The line height is already clamped so that lines never get too short. Width is not handled at all, so a long translated line overflows the card and the text drawer cuts it. Wrapping is not an option, because line heights are fixed and on a short window the lines that do not fit are dropped. Fitting the size per line is the smaller fix. I measure the translated text with MeasureTextWidth, using the same font and non-bold setting that DrawText uses. If it fits within the box width less 2 as a margin, I keep 12.5. Otherwise I scale the size down in proportion to the overflow, but never below 0.8 of 12.5, so the text stays legible. If a line still overflows at that floor, the translation itself needs shortening.

A test should cover all UI languages (indices 0 to 4) at 1500x980 and 1920x1080. For each tour step and for the help page, it draws only the overlay and asserts that the cut-line counter stays at zero. It should also check that a text known to be too long does increment the counter, so the test cannot pass only because the counter never counts.